Splitting a command's parameter text back into the program's variables relies on its own per-command table of layouts, kept separately from the option sets that describe the same fields for the parameter dialog. The two descriptions can drift apart: a field added or reordered in one is silently wrong in the other, and corner "x,y" values are handled differently in each. The split should read each command's fields from the same description the dialog uses, in the same order and with the same behaviour, so that a played or stored command line fills exactly the variables its dialog would.

Today splitParameters takes a command name, looks up a SplitLayout with findSplitLayout, and runs each SplitStep through runStep. The step kinds cover converting a field by the variable's own kind (Text, Int, Byte, Single), mapping a yes/no field to a letter, reading a field as a whole number (DirectInt), copying one variable into another, clearing a variable, and collecting coordinate pairs into DrawCoords. A step can also be limited to when a batch is playing or being debugged or a project is open. Every field number is written into the table by hand, and the same commands also have OptionSetDef rows listing the same variables by settings key for the dialog. Two hand-kept lists of one set of fields is the real problem.

I will make the option set's rows the single description. The split reaches the set through the command's record (record->fields) instead of by name, so splitParameters gains a CommandRecord parameter; GetOptionsParameters(call) passes call.record, and the by-name overload gets it from FindCommand(name). A set that is missing or not marked for read-back reports the unknown-option error just as a missing layout did, and splitNotImplemented takes the place of the layout's notImplemented flag. I considered keeping the split table and checking it against the option sets in a test, but that still leaves two places to edit; putting how a field is read back on the row itself keeps them together.

Field numbers are no longer written down but derived: fieldOfRow starts at 1 and adds two for a corner row (one with pairKeys) and one for anything else. That makes rows the dialog does not ask for matter: a field only carried in the text still takes its place in the count, so the rows have to include those, with asked false, and with a FieldRead of Never if nothing should be read back. The FieldRead values map onto the old step kinds: Value for the converting kinds, Letter for yes/no, WholeNumber for DirectInt, Coordinates for the pair collection, and InBatchOrProject for the gated steps, which, once allowed, assign like Value. The Copy step becomes alsoKey, which copies the key's text after its assignment, so the copy sees the converted value as before. The Clear steps become splitClears on the set, cleared after every row is read.

Corner rows need care. With the BitmapCorners step gone, a row with pairKeys reads two consecutive fields straight into its two variables, by their own kinds, and ignores the row's read mode; the dialog side now builds the working "x,y" text per shown row from the same pair. Coordinates reads from its own field number onward and returns, so it only makes sense as a set's last meaningful row. Failures still surface as SplitFailure and reach ErrorMessage with the split routine's name, and the overflow message for coordinates stays the same.

Everything that held split layouts has to move into the option sets: each affected command's record must point at a set with readBack, unasked carried rows, the right read modes, alsoKey and splitClears. Whether every command that had a layout now has such a record still needs a careful pass, since a missed one turns into an unknown-option error at run time.

Tests should pin down that every layout still sets its variables in order from the same parameter texts as before, and that every key the split writes (key, both pairKeys, alsoKey and splitClears) names an existing parameter variable, with each row having either a key or a pair. A check on fieldOfRow across a set with a corner row would also catch numbering mistakes.